Heart-rate rejection in the respiration rate estimate only seems to guard the spectral reading. A rate that comes from breath counting in the time domain can still be a heartbeat harmonic that gets shown as the breathing rate. Readings within 2 of the current heart rate should be dropped whatever path produced them, and the test should prove this for both paths.

The current HeartRateRejectionAndNoiseFlag test feeds only breath18 with band(300) and rate(300), forces s_resp.curRate to 12, and walks heart rates 18, 20, 17, 21, 16 and 0. It expects rateHistory[0] to be either 31*kBin (about 18.16) or 0. So it only shows that the spectral reading is rejected near the heart rate. Nothing checks the time-domain reading, which for period60 comes out at exactly 10. I want that value to go through the same rejection, so a heart rate of 12 blanks it and 13 keeps it.

I'll rewrite the test as a table of signal, heart rate and expected shown value, covering both signals. For each case I reset band, rate, history and the heart rate before calling calcResp. Setting curRate by hand probably stops being needed once each case starts clean. I'll use rate(600), probably so the time-domain counter has enough samples to settle on 10. The edge that matters is that a distance of exactly 2 counts as "within", so 12 against 10 is dropped. A heart rate of 0 means no rejection. The noise-flag part after g_events.clear() stays as it is. The rejection code in calcResp may also need to cover the time-domain result, which I still need to check.